Allocating record slots gets slower as a table fills. Every allocation re-reads the whole slot table and scans it from the first slot to find a free one, so filling a table with many records in one session costs time that grows with the square of the record count. Within a session, allocation should stay cheap however large the table is. The ids handed out must not change: it is still the lowest free slot, and the table still grows the same way when it is full. A slot freed earlier in the session must still be found and reused.

Today DoAllocateSlot checks that the table is writable and then runs its work inside WithTable. The callback gets the table's bytes and capacity, scans the slots from index 0 up to the usable count, and writes kSlotReserved into the first kSlotFree slot it finds. If none is free, it allocates a block that is kTableGrowth slots larger and copies the old slots into it in kCopyPiece pieces, padding with zeros and putting the reserved marker at slot n. It then repoints the object with SetObjectPosition. The cost lies in getting the bytes and scanning from zero on every call. Once the first k slots are taken, each new allocation walks past all of them again.

The store now lets a caller hold a block for the rest of a session through HoldBlock. The held bytes are mirrored on every store write, the same way index pages are. The holder gets back a payload pointer, a capacity, changedFrom (the lowest offset written since the block was last held), and a note it can keep with the block. I want to use the note to store the first slot that might still be free. Each scan starts at the smaller of that note and changedFrom / 4. Slots only become free through writes to the table, such as a delete, and those writes lower changedFrom, so nothing free is skipped. A freshly read block has a note of 0 and a changedFrom of 0, so it is scanned from the start, and that covers another process having changed the table between sessions. When nothing was written, changedFrom is UINT32_MAX, and the min leaves the note as it is. I could keep a first-free hint inside CDbManager instead, but then it would have to notice every write to the table made through other paths. The store already sees all of those writes, so it is the right place for the tracking.

I will split the work in two. DoAllocateSlot opens the object with OpenObject and gets hold of the bytes, then calls a new TakeSlot and finally calls UnlockObject. It returns the first failure. A table whose position is 0 has no block to hold, so I read it with ReadTable and point the note at a local variable. In TakeSlot, when a free slot is found, the note is set to that slot's index. When the scan finds nothing, the note is set to usable before the full check, so a full table is not scanned again until something is written to it. The grow path keeps its copying logic as it is. Once the copy has succeeded, it lets go of the old held block, because the move frees that block. After SetObjectPosition, it holds the new block and sets that block's note to n + 1, since the scan just showed that no slot before the reserved one is free. A failure at that last hold is ignored, because the hold only speeds things up.

As before, recordId is set only after the reserved marker has been written, so any failure leaves it at 0. The grow and table-full bounds stay unchanged.

HoldBlock only works within a session of a writable store. I still need to check that every caller of DoAllocateSlot runs inside a session. If one does not, the hold fails and allocation fails with it, which is a regression. I also need to confirm that OpenObject followed by UnlockObject does the same locking WithTable did, and that TakeSlot is declared in the header.

Tests should cover the following. Many allocations in one session return consecutive ids. Deleting an early slot and then allocating returns that slot. Filling the table makes the next allocation grow it and return slot n, and the allocation after that returns n + 1. A table with position 0 still allocates. A slot freed in one session is found in the next session. A full table still reports E_TABLE_FULL with recordId left at 0.